After a move to a monitor with a different DPI, the drive combo box should stay as high as designed when closed, and its dropped list should still show about eight lines at the new scale. The help window's first line of text should sit below the header band at any scale. The window-creation code should also clearly say which values are positions and which are sizes.

In createWindow, the position and size go into a RECT called place: left and top in its left and top fields, width and height in its right and bottom fields. For a child control these are scaled to the parent's DPI, and the four fields then go straight to CreateWindowExW. The call is correct, because CreateWindowExW wants a width and a height and gets them. But the names say right and bottom, so the line reads as if it passed edges. That matters now because I am working on the drive combo box's height, where the window's height is the dropped list's, not the closed box's. Mixing up "bottom" and "height" is exactly the mistake to avoid there. So I hold the values in four plain ints, scale each one for a child control, and pass them by name. Nothing about top-level windows or the parent's DPI and font changes, and no window ends up a different size.

The real behaviour fix is elsewhere. DriveComboBox::dpiChanged has to resize the window to the designed height plus eight glyph-sized lines before it calls sizeItems. The display test should check two things at each DPI: the closed height equals the design's 19 pixels scaled, and CB_GETDROPPEDCONTROLRECT reports a height within a couple of pixels of eight 16-pixel lines scaled. A second test should check that the help text's first words start below the header band.